Image formats are wired into dispatch through weak default symbols, so a codec that is not linked in just fails with "format not supported". Every format should be reachable by its id and file extension, and automatic detection should recognise a file by its content whatever its name says. TIFF needs to take part in this too.

Today the TIFF file exposes only EncodeTiff, which takes an append flag, and DecodeTiff. Dispatch calls them with append false and falls back to weak defaults when a codec is missing. I am moving to a codec table where each codec's file defines its own row, as BMP, GIF and JPEG now do. Keeping each row beside its codec means no weak symbols are needed and the row cannot drift from the entry points. TIFF's row uses kFormatTiff as both id and object id, with extensions "tif;tiff". I set the trailing flag true as GIF does, probably because both can hold several frames. The table's encode signature has no append, so I use a small lambda that passes false. For decode, IgnoringId<DecodeTiff> is enough.

The probe has to accept classic TIFF and BigTIFF headers in both byte orders: II or MM followed by 42 or 43. These signatures contain NUL bytes, so StartsWith needs the explicit length 4 rather than anything based on string length. It also has to return false when fewer than 4 bytes are present. The table test should pin down three things. "Tif" and "tiff" must find this row in any case. A file the library writes as TIFF must match its own probe and no other signed format, even though TIFF does not decode yet. And the table must hold one row per known id.